When the PC's serial rate differs from the RXT4's, the transfer ends with only "RXT4との接続が確認できません。" and nothing more. The user cannot tell that the two sides are set to different rates. The failure should also state both rates, for example "通信速度が一致しません（PC: 9600 bps、RXT4: 19200 bps）", so the user can fix the setting.

CBaudCheckCommand is built with the port's rate. It reads the instrument's big-endian rate into instrumentBaudRate_ and fails when that rate differs from the port's. The value it read goes no further, so the transfer thread and the dialog never learn it. I'll give the command an optional TransferCommandListener pointer, defaulting to nullptr so existing callers still compile. It will report the instrument's rate through a listener callback. The transfer thread's Relay is already a listener and already collects the not-saved mask this way, so I'll have it store the rate in an atomic. That fits better than adding a getter on a command the queue runner owns. The .cpp has to call the listener only when it is non-null, and probably only once the reply has been parsed.

The text built from this has to stay empty in three cases: when the instrument gave no rate (0), when the two rates match, and when the failure did not come from the rate check. The strings table needs the new TransferRates entry. An end-to-end test should run the simulator at 19200 with the PC at 9600, then check that the message is unchanged and that the detail line names both rates.